Portal titles on the map's blips appear raw, exactly as stored, while the rest of the game (prompts, on-screen titles, confirmation messages) shows them in one shared display form. Map blips should name each portal end the way the game shows that title elsewhere, so the names match everywhere.

In addPortalBlips, every finite end, until the pool refuses one, is passed to addMapBlip with end->title as stored. Elsewhere the project now routes titles through one display form: teleportText uses displayTitle in place of the old promptTitle cut, the on-screen drawer uses displayTitleText, and the delete confirmation and move instruction use displayTitle. Left as is, a title longer than the display form allows, or one that shows differently, would read one way on the map and another in the prompt. I plan to call displayTitleText(end->title, name) at the addMapBlip call. It takes a caller-owned string, so I keep a single std::string name outside the loop and reuse its storage for every end, as the drawer does with TitlePlaces::shown. That means addMapBlip probably needs to copy the text right away, which needs a look.

The refusal logic stays as it is: once the blip pool refuses one end, later ends are not asked for and get no blip. I skip the formatting for those ends because the ternary only formats when refused == 0. I also need to check that displayTitleText copes with a null or empty title and returns usable text. A test should add an end whose title the display form shortens and check that the blip gets the shortened text, matching teleportText. It should also check that ends after a refusal are never sent to addMapBlip.